The CLI exits with 1 for command-line mistakes just as it does for real failures. Examples are `preview` given both `--width` and `--paper`, and `check` given an unsupported paper such as 57. Scripts cannot tell a usage error from a failed job. Usage errors should exit with code 2.

Today the preview argument parser throws TolvaneError for every bad invocation. That covers a missing option value, a repeated option, --width together with --paper, an unknown paper or width, a missing document or -o, and --raw mixed with job options. All of these end up at exit code 1, the same code a missing document file gives. I want a distinct usage-error exception, CliUsageError, probably declared in exit_codes.h, that the top-level dispatcher maps to 2. Each throw in parsePreviewArgs switches to it, and the messages stay as they are.

The tests should pin down that `preview --width 384 --paper 80` exits 2 and still prints "--width dan --paper". They should also pin down that `check --paper 57` exits 2. A missing file like tidak-ada.zqk must keep exit 1, because that is a runtime failure, not a usage error. The check command's paper validation probably lives elsewhere, so I still need to confirm it reports the bad paper as a usage error too.